MakeGameContent paints the player, enemy, NPC, grass, particle and screen art one set after another, even though no set depends on another. This makes content generation slower than it needs to be. The sets should be painted concurrently, with the same files, write count and error reporting as now.

Today main writes the definitions and controllers, then calls WritePlayerArt, WriteEnemyArt, WriteNpcArt, WriteGrassArt, WriteParticleArt and WriteScreenArt in turn on one shared Output. After that it prints output.Errors() and the elapsed time. The six painters only share that Output, so I can give each its own std::jthread. I hold the threads in a vector inside a block so they all join before the errors are read and the time is taken. Definitions and controllers stay sequential, before the painting. A jthread joins on its own, so I don't need to write the join calls myself.

Output then has to cope with calls from several threads at once. I add a mutable std::mutex that guards the myWritten increments in the file, scene and definition paths, and the push_back into myErrors in Fail. The preview writing and anything else that touches shared state still need a look. Errors may now come out in a different order between runs. An exception escaping a painter would now end the process, so that is worth checking. A test should compare the written files, the count and the errors against a serial run, and run under a race detector.